The stream path hard-codes the sample width 16 in several places: when the stream window is opened, in the run settings, and in the frame sink that writes output. If one of these copies drifts from the others, pushed frames and output frames stop agreeing. The width of a stream's frames should be stated once, next to the stream window's declaration, and used everywhere. A comment on why unarrived frames are never read also needs clarifying.

Today open_input_stream sets bits_per_sample to a literal 16 and passes another literal 16 to bytes_per_frame. In the stream converter, open_state passes 16 into Run, and make_frames builds its FrameSink with 16. The header already says in prose that a stream's window holds 16-bit frames, so the number lives in at least four places plus a comment. I add a named constant, STREAM_BITS_PER_SAMPLE, in the header beside MAX_STAGED_FRAMES. I move MAX_STAGED_FRAMES up so the two stream bounds sit together under one comment. Then I replace every literal with the constant. I prefer a shared constant to reading in->bits_per_sample back in the converter, because Run and the sink are set up from settings, not from the window, and a compile-time value keeps them from diverging.

There is no change in behaviour: the value stays 16. So a test only needs to confirm that stream output is unchanged. While I am here, I expand the comment in input_window_view that caps end_index at pushed_frames for open-ended streams. It should say that the fast path checks its reads against the view, so it reads no unarrived frames either. I also tidy the choose_fast_target comment.